The window's "Печать" and the command-line PDF export each pick the report for the rows shown (press, plate-test or penetrometer) on their own. The same goes for the "table open elsewhere / database damaged" message when opening a table. Each rule should live in one place so the two paths cannot drift apart.

Today MainWindow::chosenReport returns Report2 when the press tab is current. Otherwise it returns Report3 for a plate-test instrument (deviceType equal to kPlateTestDevice) and Report1 for anything else. printPdf repeats the same three-way choice, keyed on document.kind() == store::kPressKind, and picks pressDesign, plateTestDesign or penetrometerDesign. Open_DB and openTable also each build the same Locked-versus-damaged text. I will put the decision into the reports namespace. reportFor maps "press rows shown" plus device type to a ReportKind, and designOf maps a kind to its shared design. chosenReport switches on the kind because it returns template objects rather than designs. The text becomes openFailureText beside errorText. It takes a plain std::exception, so a non-store error falls through to "База данных повреждена !".

Press must win over device type: press rows on a plate-test instrument still get the press report. The switches fall back to penetrometer after the switch so compilers see a return on every path. A test should pin down all three mappings, including press with device 13. It should also check that a Locked StoreError yields the file-name message and any other error yields the damaged one.